Our program's index-entry filter (entries tagged with the VellandexIndex identifier, with levels joined by colons) and the double-quote test are each written out more than once: in the term-facts code, the index report and the stray-quote runner. The copies can drift apart, so the entry counts in term facts and the index report could come to disagree. This file should use single shared versions of both, and its counts and quote checks must not change.

Right now this file keeps its own kIndexId constant and its own isDoubleQuote taking a single char16_t. quoteAt pulls one character out of a Characters16 range, checks that its size is 1, and tests that character. entryCounts goes over collectIndexEntries, skips any entry without an identifier or whose identifier is not the same as kIndexId under sameIndexIdentifier, joins the levels with ":", and counts the result by caseKey. The index report repeats the filter and join word for word, and the stray-quote code keeps a third copy of the quote test. A shared isDoubleQuote that takes a host::Text and checks the size itself now sits next to paragraphNumber, and its header pulls in host/text.h. The filter belongs in a shared programEntries helper that returns IndexEntry values with the joined text and a pointer back to the found entry, since the report still needs story and position to find pages.

I store the collected entries in a named local before passing them on. That way any pointers into them stay valid for the whole loop, where a temporary would not. quoteAt then only does its bounds check and calls the shared test. Edge cases to keep: a range that returns more or fewer than one character is not a quote, and entries with a missing or foreign identifier are still skipped. Tests should fix entryCounts for matchCase both true and false on multi-level entries, show that foreign-identifier entries are ignored, and check quoteAt on each of the six quote forms, on a non-quote, and at positions out of range.